The amplitude calibration (`Kal_Ampla`) handles only mode 0, where the program's own noise goes through the electric loop into "kal.dat". Mode 1 simply returns false. That mode is the noise from an outside source arriving at the microphone input while nothing plays. Users need mode 1 to measure that noise into the microphone input correction "mcin.dat" and leave "kal.dat" untouched.

Today `Kal_Ampla` rejects every mode except 0. Mode 0 runs `findNoiseLevel`, which steps the program's digital noise level until the input RMS falls between `pnoisemin` and `pnoisemax`. It then stores `PNOISE_Pegel_DIG` and writes the system correction. For an outside source there is nothing to adjust. The outputs stay silent, so searching for a level makes no sense. I'll add a private `findOutsideNoise(int& rms)` to the header. It takes a few looks with `noiseRms(0)`, shows the window on the info line, and succeeds once the RMS lies strictly inside it. I'm choosing this over bending `findNoiseLevel` with a flag, because the level-stepping logic would only get in the way.

`Kal_Ampla` then picks the correction kind by mode: the mic-input kind for 1, the system kind for 0. It reuses the same repeat loop and the same normalisation over 100 Hz..1 kHz. In mode 1 it must not touch `PNOISE_Pegel_DIG`. The header comment needs to describe both modes. A test should cover three things. First, mode 1 writes the mic-input correction and no "kal.dat". Second, `PNOISE_Pegel_DIG` stays 0. Third, with white noise the correction rises by about 10 log10(f) relative to the band mean, below 10 kHz.